When writing a topology file fails partway, for example because a required table such as the supports is missing or the disk fills up, the export returns an error but leaves a truncated file at the target path. Other tools, or a later import, can then pick up that broken file as if it were valid. A failed export should leave no partial output behind, and it should still report the first error that occurred. The load-case export has the same problem and should behave the same way, so every writer acts consistently.

Today `CFileTOP::WriteFile` opens the target through a file-local `OpenFile`, which resolves the path case, calls `fopen` and records the errno. It then writes the header and each table in turn, stopping at the first nonzero code, and finally calls `fclose`. If `fclose` fails and no earlier error exists, it turns errno into a system error, falling back to `kErrorWriteFault`. The error code is right, but the file is never removed. When the supports are missing, the header, nodes and beams are already on disk, and the current test even checks that this prefix is there. That is exactly the leftover I want to stop.

I could add a `remove` call on each failure path here and in `CFileT3L::Export`. But both writers repeat the same open, error-mapping, close and clean-up steps, and that is where they drift apart. T3L maps a failed open through `GetLastError` with an access-denied fallback, while TOP uses its own `OpenError`. So I will put this in one shared `telio::ExportFile` object. `get()` returns the stream. `OpenError()` gives a nonzero code after a failed open. `Commit(code)` closes the stream, keeps the first error, and deletes the file when anything failed. Both writers then reduce to opening the object, writing, and returning `Commit`.

There are edge cases. A close failure with no earlier error must still produce a nonzero code, so `Commit` has to keep the errno mapping and the write-fault fallback. A close failure must also remove the file, since a full disk shows up only at that point. An earlier error has to win over a close error. A scope exit without `Commit` should probably also clean up. I still need to settle whether writing goes through a temporary file, so that an existing good file survives a failed export, or whether we simply delete the target.

The local `OpenFile` duplicates `telio::OpenFile`, so I will drop it and have `OpenAndReadHeader` call the shared one. That shared function is probably declared in `CPathObj.h`, which I need to check. The local `OpenError` stays for the read path. The T3L writer switches over too, and there its local `out` has to be renamed `header` so it does not clash. The missing-supports test should now assert that the output path does not exist after the refused export, rather than comparing bytes against the prefix.